Loading a data set that has calculated fields is slower than it should be. When rows are calculated as they load, each row is packed into a record, the handler reads its data fields back out of that record, and then the row is packed a second time with the computed values. Field lookups by name during calculation also cost more than they should. Loading should build each row only once, handler results and failure behaviour should stay as they are today, and name lookups should stay correct after the field layout changes.

Today the loader builds `inputs` for each raw row, with most of them pointing into the batch's bytes and converted values held in `converted`. It packs these into `row->values`. Then `calculateRaw` passes that record to `calculateLoaded`, where `activeValue` reads data fields with `record->value(column)`. `calculateRaw` writes every computed value into `inputs` and, if any of them is non-null, builds a new `PackedRecord` over the same inputs. In the common case of a calculated field that yields a value, every row is encoded twice, and the first record is thrown away. The fix is to calculate before packing. `calculateRaw` and `calculateRow` take the inputs directly, and `calculateLoaded` and the `LoadingRow` used by `activeValue` carry a pointer to the inputs instead of a record. Data fields are then read through `PackedRecord::valueOf(input)`. The computed values go into `converted` and `inputs`, and the row is packed once. The `any` check goes away because no repack is left to skip.

The main risk is that `valueOf` must return exactly what `value()` would return once the input is packed. That covers text, byte arrays, nulls and converted values; otherwise a handler sees different data during the load than after it. Failure must keep working the same way. When the handler throws, `calculateRow` sets `m_calculationFailed` and returns false, the inputs for computed fields stay as they were, and the row packs unchanged so it can be calculated after loading. The thread-local `values` vector still has to be resized for each layout.

Name lookups matter because handlers probably call `findField` on every row, and that is a linear, case-insensitive scan. I keep an index that is rebuilt wherever `m_fields` and its indices are reassigned, in `resetFields` and also in `applyLayout`. Tests should check four things: a handler's results during the load match a calculation done afterward; data fields the handler reads match the packed values, including text and nulls; a throwing handler leaves the rows for the later calculation; and `findField` matches names case-insensitively after `applyLayout`.